When the editor dies from a fatal signal such as a segmentation fault, the crash report should end up in the log file in the state folder, and the process should still die from that same signal. That way crashes can be diagnosed after the fact, and whatever watches the process still sees the real cause of death. Today the file holds no report, and nothing checks any of this.

The crash tests here only cover the reporter and the crash question, such as the main thread waiting on a worker without deadlocking. No test covers what happens when a real signal arrives. I want a death test that opens a TLogFile in a temporary state folder, installs the fatal-signal report on that file's descriptor, raises SIGSEGV and expects the child to be killed by SIGSEGV. Checking the exit matters, because a handler that swallows the signal or calls exit would hide the crash from the system and from any debugger. I use the "threadsafe" death test style, since the Qt application probably has threads running and forking a multithreaded process is risky otherwise. The handler has to write through a raw descriptor because it runs in signal context, which is why the test passes file.Descriptor() and not a stream.

After the child dies, the parent reads roomwright.log from the temporary folder. The report must start at the very beginning of the file with the "RoomwrightExceptionNotify: signal received!" line followed by an Addr line. It must contain the signal named as "SIGSEGV (11)" and a raw trace section indented by tabs, and it must end with the end line. Tabs show the nesting level in the log; the leading "1" is the same on every line. Pinning the start and the end proves the whole report was written before the process ended. The "RoomwrightExceptionNotify: signal received!" line must also appear on stderr, which is what the EXPECT_EXIT matcher checks.